Switching the application language while it runs leaves the general settings page stuck in the old language. The software-rendering notice, the navigation-mode and unit drop-downs, the naming-policy choices and the "N core(s)" label are all set once, and some are not translatable at all: "Arcball mode", "Examine mode" and the unit names are hard-coded English. Every visible string on this page should be translatable and should follow a live language change. The current selections must be kept, and no spurious change notifications should fire. The settings dialog and its other panels need to behave the same way.

Today this panel puts together its user-facing text in scattered places. The constructor sets `softwareTextLabel` from `kSoftwareMessage`, translated under an empty context. `onControlsModelChanged` clears `mNavModeComboBox` and refills it with `QStringLiteral` labels keyed by `kArcballController` and `kExamineController`. `onUnitsModelChanged` does the same for `units_comboBox` with untranslated unit names. `initializeGeneralSettings` fills the naming-policy combo once, and `setNbCoresTxt` writes the core count. None of this runs again when the language changes, and several of the strings never go through the translator at all.

The cause is that each piece of text is written once at the point where its data arrives, with no single place that can rebuild it. A `QEvent::LanguageChange` therefore has nothing to call. I will pull each group of text into its own helper: `translateSoftwareMessage`, `fillNavigationModes` and `fillUnits`. The naming-policy fill and the core-count text will go next to them. That way the constructor, the model-changed slots and a later language-change handler all reach the same code. The message constant, its support URL macro and the arcball controller name move along with the helpers. The call sites become one-liners. `kExamineController` stays where it is, because `onControlsModelChanged` still compares the model's controller against it to choose index 1 or 0.

The code suggests an alternative: keep the clear-and-refill inside each slot and simply call the slots again on language change. That needs a model to hand, and it mixes "the data changed" with "the words changed". The export panel takes a different route: it renames existing items in place with `setItemText` so the current item survives. For these small fixed lists I can do the same, or refill them under the existing `QSignalBlocker` and then restore the index. Either way the item data must stay stable: the controller strings, the `MILLIMETER`…`INCH` ints and the `InstanceNamingPolicy` values. Only the display text may change. The labels also need a proper translation context instead of the empty one the message uses now, so that lupdate picks them up and the translators see where they belong.

Some edge cases need care. After a refill the selection must come back from the stored item data, or from the last model, not fall back to index 0. The core-count label needs the last count remembered so it can be re-rendered with the right singular or plural form. The software message embeds an `href` that `onSoftwareTextLableLinkActivated` probably matches against "User manual". If translators change that anchor, the link handler breaks, so I should check how the slot matches and perhaps keep the href out of the translatable text. The misspelling "Centimer" will also become a translation key, and fixing it now is cheaper than later.

Other parts have to move with this. The settings dialog needs a `changeEvent` that calls `retranslateUi`, and it has to re-map its tab buttons once the panels have renamed themselves. The control center's Settings action and its `tr` message boxes should use an explicit context. This panel itself needs a `changeEvent` override (or equivalent) that calls the new helpers, and the header must declare them.

A test should install a translator, send `QEvent::LanguageChange` to the panel, and then assert several things. The combo texts, the software label and the core label should now be in the new language. `currentIndex` and `currentData` should be unchanged for the navigation, unit and naming-policy combos. No `currentIndexChanged` should be emitted during the switch. Clicking the manual link should still reach its handler.